Integer parsing of text is done ad hoc in many places. Some places trim first and some do not, and some accept a sign while others refuse it. Field::asInt64 has its own trim-and-toLongLong step. Whole-number text should be read the same way across the codebase, so each caller gets consistent results and does not reimplement the rules.

Today Field::asInt64 handles the text path itself. It trims m_value.toString(), calls toLongLong with an ok flag, and returns the whole value if that succeeds. Otherwise it falls back to asCurrency() truncated toward zero, which covers decimals and doubles through their text. Other callers do similar work in their own ways: a local inteiro helper that checks for digits only, a local numeroInformado that trims, and bare toLongLong calls that silently give 0. I want one shared integer parser in core, and every site should go through it.

In asInt64 I call ParseInt64 on the raw string. Other callers rely on its defaults trimming surrounding blanks, and the one sign-refusing caller passes Blanks::Around explicitly, so the defaults probably trim here too. I still need to confirm that, because otherwise text with padding would fall through to the currency path. That would probably still give the right answer, but for a different reason. An empty string or an out-of-range value should also fall through to asCurrency, as it does now.

Tests should pin down that padded integers, negative values and decimals still truncate as they do now, and that failures still end in the currency fallback.